A property list file with a string value containing a NUL byte, as left by a zeroed disk block, reads back as that string. XML cannot carry a NUL, so any later write of the defaults fails because of that one value. Such damaged strings should read as absent, like out-of-range dates already do, and the rest of the file should stay readable and writable.

Today the reader drops only one kind of damaged value. In fromNode, isDamagedDate filters array items and dictionary entries that are shaped as dates but whose seconds secondsFrom2001 cannot hold, so a bad date never blocks a rewrite. A string holding a NUL passes straight through. Once it is in the defaults, converting back to a property list cannot represent it, and the whole file stops being writable. The fix is to widen that predicate into a general isDamaged check: a string is damaged when hasNul is true, and a date is damaged as before. Both call sites, the array loop and the dictionary loop, use it. I am extending the existing read-side drop rather than stripping the NUL or truncating at it, because a guessed repair would store a value nobody wrote. Dropping it keeps the behaviour consistent with dates. Keys are a separate case: plist_dict_next_item ends a key at its first NUL, so a damaged key reads as a shorter one. I will note that in a comment. I also need to update the mapping notes in the header to say that strings with a NUL are dropped too.

The test should use a real NUL in two places: a dictionary value, which must make hasKey report absence, and an array element, which must vanish while the valid date stays. Untouched keys should still read back, and the file should still be writable afterwards.